Every entry of a history keeps its own copies of six texts: the driver's remote code, database id and name, the two flow-meter counters, and the CAN tank reading. Most histories leave all six empty, or repeat the same values from one entry to the next, such as one driver for a whole trip. Large histories therefore spend memory holding the same strings again and again in every entry. Entries should hold this data more compactly. Each entry must still read back exactly what was set, including the difference between a null text and an empty one. Changing one entry must never affect another, and comparisons between entries must behave as they do now.

Today THistoryEvent carries driverREMOTE, driverDBID, driverNAME, d_sensor1_org, d_sensor2_org and cb_tank_str as plain QString members. TakeKeptTexts copies or moves them, along with the other kept texts, between a TCarEvent and the entry. Every entry pays for six QString slots. Often the strings are not even shared at the character level, because each copy may come from a freshly parsed record. Yet these texts are carried over: the driver stays from the last key read, the counters stay from the last flow reading, and the tank reading is usually absent. Consecutive entries nearly always hold identical values.

My plan is to group the six into a THistoryCarriedTexts struct with a defaulted operator==. The entry holds them through a small THistoryCarriedPart that wraps a QSharedDataPointer to a block deriving from QSharedData and the struct. While all six are null there is no block at all, and Get() returns a static empty instance. I considered interning individual strings, but that still leaves six pointers per entry and gains little. A per-entry shared block gives one pointer, and a history with one driver throughout holds a single block. Copy-on-write comes for free. Edit() creates a block when there is none, and the non-const QSharedDataPointer access detaches when the block is shared, so editing one entry cannot leak into its neighbour.

Sharing needs a neighbour to compare against. The constructors from TCarEvent therefore take an optional neighbour THistoryEvent pointer. Take() reuses the neighbour's block when the texts match, drops the block when all six are null, and otherwise writes into its own block. It reuses the existing block only when its reference count is exactly one, and allocates a fresh one otherwise. SetFlowCounters covers the common later update where only the counters change, and it re-shares with the neighbour when the result matches again. Equality between parts is "same pointer, or equal texts", so entries holding equal texts in separate blocks still compare equal.

The subtle edge case is null against empty. QString's operator== treats a null string and an empty one as equal. If I shared on plain equality, an entry built with an empty driverDBID could pick up a neighbour's null one, and the text would no longer read back as set. The matching check used for sharing must therefore also require isNull() to agree for each field. The same applies to the all-null test: empty but non-null strings still need a block.

Elsewhere, TakeKeptTexts drops the six fields and the carried texts are built separately. Read access becomes accessor functions on THistoryEvent (driverREMOTE() and so on), so readers change from member access to calls. Writers go through carried.Edit() or SetFlowCounters. Tests that set drivers directly on events now use carried.Edit(). Other readers and writers across the project will need the same update, and code that builds histories entry by entry should probably pass the previous entry as the neighbour, or the sharing never happens. ToCarEvent must put the carried texts back into the record.

Tests should pin down several things. Two entries built from the same record with a neighbour share a block. Changing the counters on one unshares it, leaves the other's values intact and keeps the driver name. Setting the counters back to the neighbour's values shares again. An empty driverDBID stays non-null and does not share with a null one, and a default record yields null texts. Finally, for each of the six fields, editing a copy makes it unequal to the original while the original still equals an unshared twin and round-trips to the original record.